Typing a lamp power into a zone's power field snaps it while the number is still being typed: entering 130 goes through 13, which gets adjusted before the last digit arrives. A power should only snap once the user has finished with it, by stepping or leaving the field. A value still being typed when the page is read should be read as it will finally be shown.

Right now each zone's Power field connects IntSpinEdit::textChanged to lampPowerChanged. That makes the snapping run on every keystroke. Intermediate text like "13" on the way to "130" is a complete, valid-looking number, so it gets snapped and the user's input is mangled. Count and burn hours can stay on their present signals. Power is the one whose snapping destroys a prefix. I am switching Power to the stepped and editingFinished signals. Both fire only when a value is committed, and one loop over the two member pointers keeps the guarded lambda in a single place.

That leaves a gap. If the user types a power and presses a button without the field losing focus, editingFinished may not have fired before the page is read. So readInputPage first walks existingZones_ and plannedZones_ and runs lampPowerChanged on every Power field. The model then reads exactly what the field will display. Before relying on that, I still need to check that lampPowerChanged is harmless when run on an already-snapped value.

Tests should pin down three things. Typing "130" character by character must end at 130. A step must still snap. Reading the page with an unfinished power must see the snapped value.